The source tree is formatted inconsistently. Some files use two-space indentation and braces on the same line, while others use four spaces and braces on their own line. Short function bodies and empty class bodies are written differently from file to file, and aligned table rows in the tests have drifted out of column. The whole project, including this screen test file, should match one consistent house style: the one our formatter configuration produces. That would make reviews show only real changes and make a formatter check usable in the build. Behaviour must not change at all.

This test file is mostly in the target style already: four-space indents and Allman braces. It has a few spots the formatter would rewrite. ScreenTest has an empty body split across two lines as an open brace and a close brace. CaptureReport is a one-statement function spread over four lines. Several brace-initialised Case tables have columns that are misaligned or wrapped differently from what the formatter produces. Some of the other files in this pass need much more, such as converting two-space, attached-brace code to the four-space Allman layout. Here it is only a handful of touch-ups.

The formatter settings being applied clearly let short functions collapse onto a single line and let empty record bodies collapse to a single brace pair. So the fix is to run the formatter over the file, not to hand-edit it. Hand alignment is exactly what drifted before. In the PixelsPerInch table the first column is padded wider than its longest entry needs. In the TurnAngleToward table the columns do not line up between the two rows. The layout conversion table's third row wraps its Vector2 arguments at a different point than the column limit calls for. Letting the tool decide keeps this file in line with the sibling files that get the same treatment, such as the window-proc test and the SDL backend test.

The main risk is touching data by accident while realigning. Each table row has to keep exactly the same numbers in the same order. That includes the expressions like 102400.0f / 480 and 64000.0f / 1024, the Vector2 values, and the trailing bool flags. I also need to check that the number of entries in each table does not change. Collapsing CaptureReport to one line keeps its body the same, so it still pushes text onto reported.

No test needs to change, because none of the assertions change. The pass should show that the file compiles and that the whole suite gives the same outcomes as before. A follow-up worth adding is a formatter check in the build that fails when a file differs from the formatted output, so the style does not drift again.